The main window has no way to look up a series by its name, and the icon catalogue has no picture for such a lookup. Add a lookup command: it goes in the Edit menu, gets Ctrl+L, and gets a small icon button beside the name field. The catalogue needs a 16×16 icon that the button and menu can use.

The catalogue in this file maps names to sizes and SVG resources. It has entries for EMBLEM_UNSAVED, EXIT, INFO, GRIP and the NAV_* arrows, all at 16×16, but nothing for a lookup. The new action needs an icon through Art::icon. I'll add a LOOKUP entry after INFO that points at a lookup.svg resource at 16. The SVG itself and its resource registration still need checking. The icon goes on an icon-only SpeedButton next to DBNome. The toolbar is already full at the designed width, and the genre and level fields already have small buttons beside them, so this follows the same pattern. In the menu I'll hide the icon so it matches the other Edit entries.

The picture test keeps a list of required names with their sizes. LOOKUP has to go into that list at 16×16. The SVG count that test checks rises from 37 to 38, so the test should confirm the new file is valid and loads at its declared size.